The shared test helper that reads back everything written to a captured FILE* stream has a vague name, `contents`, which does not say what it reads or what it returns. I want it to have a clearer, descriptive name across every test suite so assertions are easier to understand. No test behaviour should change.

Between them, the suites check console, log, output and CDB-list output with `contents(stream)`, comparing the result to expected text. In the virtual-bus tests this includes the empty-console checks after `initialize_scsi_layer`, such as the case where the table stops at 64 devices. The name is probably too generic: at a call site it could be any accessor, and nothing says it reads a stream's text back as a std::string. I am renaming it to `stream_text`, which says what goes in and what comes out.

I am renaming it rather than adding an alias, because keeping both names leaves two spellings for one thing. The helper's definition, probably in a shared fixture header, has to change together with every caller in the commands, status-report, execute, startup, drive-mode and virtual-bus tests. Any call I miss stops the build. Callers that pass a stream directly, such as the startup test's `read_file` and the tmpfile report in the status tests, just swap the name. The expected strings stay the same, so the existing assertions are enough to show that nothing else has changed.